Today the layout constraint solver finds a coefficient in a row by scanning the row linearly. Merging two rows depends on a per-symbol index array that grows with every new symbol. Rows should keep their cells in a fixed order, so that lookups are fast and merges stay linear, and incremental edits should still reach the same optimum as a fresh solve.

At present LooseRow::add, coefficient and remove, and rowAdd, all scan the cells linearly. Deletions swap the last cell into the hole, so rows have no order. To keep merging linear, the header keeps slot_, which holds each symbol's index in the row being merged or -1. newSymbol grows slot_ on every call, so it costs memory per symbol and must be reset carefully after each use. I plan to keep every row's cells sorted by symbol. Two static helpers, lowerBound and findCell, do binary search. Insert and erase keep the order, and the swap-with-back removal in rowRemoveCell becomes an erase. With sorted rows, a merge can run as a single two-pointer pass into a reusable mergeScratch_ vector, and slot_ can go. A feasibleSubject helper on Solver probably fits here too.

The edge cases are coefficients that cancel to near zero, which must erase the cell and its occurrence entry, and inserting at the end of the row. Every other place that appends cells, or that relies on the old unordered removal, still needs a look. A randomized test should add, change and remove soft constraints step by step. After each step it should check that required constraints still hold and that the weighted violation matches a fresh solve.